The client has no way to open a web address in the user's browser. When it does need to, tests must not launch a real browser. They should record which addresses the client asked to open so that behaviour can be checked.

Today the client gets every platform service through the Services struct: clock, socket, lobby, dialogs, ender, screen, instance, random and appDir. The test ClientFixture builds that struct from fakes. Opening a web address has no service yet. Calling the desktop directly from client code would start a real browser during tests, and what was opened could not be checked. So I am adding a small virtual interface next to the others. It has a desktop implementation, wired in main, and a pointer on Services that defaults to null.

In the fixture I add FakeShellOpen. It appends each QUrl to an `opened` vector and returns true. I assign it after the Services aggregate initialiser, so the positional list stays the same and the new fields keep their default. Tests should check that an action meant to open a page puts exactly that URL into `opened`. Client code that might run with a null shell probably needs a look.